On high-density screens (device pixel ratio 1.5 or 2), the logic analyser's wave lines come out too thick or uneven. They are two device pixels wide at ratio 2 and alternate between one and two at 1.5, so they don't match the one-pixel cosmetic-pen lines drawn around them. Each wave line should be one device pixel wide, on exactly the pixels a cosmetic pen would use.

Today ReduceToPixelColumns takes the polylines in widget coordinates and reduces them to one vertical extent per pixel column. The view writes those rectangles into a QImage layer sized to the widget and draws that layer in one go. On a scaled screen the layer is stretched, so each widget pixel becomes a block of device pixels. That is why the wave looks thick or uneven next to the lead-in and dashes, which are drawn with a cosmetic pen. I don't want to fall back to drawing lines through the painter, because a dense capture has tens of thousands of them.

Instead I'll give ReduceToPixelColumns a pixelRatio parameter that defaults to 1. Each coordinate is multiplied by the ratio and rounded down before reduction, which should match where a cosmetic pen puts a line's ends. With the default, existing callers and WavePicture's waveRects keep their current behaviour. The view then needs a layer at device size with that ratio set, and it reduces the polylines again when the ratio isn't 1, which is why DrawWave takes the whole picture. A test should check both ratios, every time scale, and sparse and dense captures against pixels painted with a cosmetic pen.